The recent-documents list no longer needs a way to drop an entry, so its test should stop exercising removal. Each test row should mean one thing: a stored list, a document that was just opened, and the list expected afterwards. The test should be simple to read, with no special prefix that turns a row into a removal.

Today the `path` column of `update_data` does two jobs. A leading "-" marks a removal. `update` strips that character by passing `path.startsWith('-')` as the start index to `mid`. It then calls either `WithoutDocument` or `WithRecentDocument` on the resolved paths. The only removal row is "removed in any spelling". It removes "-$/link.pln" from `ab` and expects only "$/b.pln", so it checks that a link spelling matches the real file. Since removal is going away, that row and the branch in `update` go too. The check collapses to a single `QCOMPARE` of `WithRecentDocument(paths(list), paths({path}).front())` against `paths(expected)`. The column comment about "-" no longer applies and should go. Callers of `WithoutDocument` elsewhere still need a look.

The remaining rows still cover the behaviour that matters. The "untidy list read back" row shows that a newly opened document goes to the front. It also shows that empty entries and the link to an already listed file are dropped, and that the list is cut to two entries plus the first six of `eight`. I should check whether `ab` and any link setup are still used by other rows, so that nothing is left unused after the removal row is gone.